The map checks build their error messages by joining fixed English fragments to numbers. The extent, top, margin, height and step problems, the missing road length for a plan, and the lack of any step multiple beyond the near lane all do this. Because of that, the messages cannot be translated, and a user running the program in another language still gets English sentences when a map request is rejected. The site checks and the picture checks are being made translatable too. These map messages should follow them, so that a user sees every validation error in one language.

Today this file puts together each grid error with std::string concatenation. For example, CheckLength glues the words for the quantity to "must be ", an optional "more than ", the metres, an optional " or more", " and at most " and so on. CheckSectionGrid picks "the barrier" or "the near lane's centre line", and CheckPlanGrid picks " and the barrier" or nothing, and each splices its choice into the middle of a sentence. A translator cannot work with such pieces. The word order is fixed by the code, and a fragment like " or more" means nothing out of context. The fix is to give each whole sentence to the translation layer as one template with numbered placeholders, fill it with Arg, and take that layer from talbrix/assessment/translation.h.

The pattern already exists in the site checks and the plot checks. There, a boolean does not splice a word into the sentence; it chooses between two complete sentences. I do the same here. The strict and non-strict forms of CheckLength become two templates, "%1 must be more than %2 and at most %3; got %4" and "%1 must be %2 or more and at most %3; got %4". In the site checks, CheckLength uses these same two strings under the "site" context, so I keep the identical text and context here. That way the translator sees one entry, not two that drift apart. The extent messages split on site.barrier into two full sentences each, one for the section grid and one for the plan grid. The step-count message, the step-range message in CheckMap, the plan's missing-length message and the "no multiple of the step" message in ComputeSection each become one template under "map".

CheckLength in this file takes `words` as a string_view. Callers will now pass a translated string, the result of Tr("map", "the map's top") and the like. I change the parameter to const std::string& so nothing dangles or gets copied without need. I also add a comment saying the words are already in the user's language. The first argument, quantity, stays untranslated: it is the column or field name given to GridError, an identifier rather than prose. The same holds for the RoadLength column taken from kSiteQuantityFacts.

Numbers stay outside the templates. Metres still appends " m", and FormatDouble and std::to_string still format the values. They go in as arguments, so a translation can move them but never reformats them. The unit suffix in Metres is still English; the site checks format metres the same way, so I leave that alone for now.

Some line lengths grow. A few `if (Status s = ...; !s) return s;` one-liners would pass the column limit, so I put them in braces over several lines. The behaviour stays the same.

For tests, the English output should match today's messages word for word when no translation is loaded. That pins down that the templates still produce the same sentences: both strict forms, both barrier variants in the section and plan checks, the step-count limit and the empty-multiples case. A test with a dummy catalogue should show that a translated "map" string and the shared "site" length template are picked up. Existing tests that compare error text should still pass unchanged. It is probably worth a look whether the extraction tooling collects the new "map" context entries.